Several test files each carry their own bit-for-bit comparison: a local sameBits helper or inline memcmp calls. The copies differ, and only one handles long double's padding bytes. The tests should share one correct way of checking that two values have the same representation.

This test file defines a float-only sameBits that memcmps the whole object. The voxel matrix tests have a template that compares only 10 bytes for long double, because the padding bytes of a long double are not meaningful. The pixel matrix and Deriche gradient tests call memcmp with sizeof(T) inline inside ASSERT_EQ. Those inline calls are typed tests, so if the type lists include long double, padding garbage could make them fail spuriously. I want to keep the voxel version's semantics, where NaN payloads and the sign of zero count and long double compares 10 bytes. That rules out a plain equality check.

I will move that template into a shared support header, support/samebits.h. Each file then includes it and drops its local copy, its memcmp call and its now-unused <cstring> include. The inline assertions become ASSERT_TRUE(sameBits(...)) and keep their existing messages. The float-only copy in this file is dropped, and the one-pass depth test uses the shared template. Existing assertions should behave as before for float and double.